The rules that decide which file keeps a record's marks (favourite, delete candidate, notes) go wrong in several cases. A new file at the path of a record that went missing, or that the program moved to the Trash, inherits that record's marks. An edit saved through a new file keeps a delete mark that was given on other bytes. An image put back from the Trash stays marked for deletion. A folder on an unmounted disk hands marks to copies elsewhere. A file moved by copy-and-delete loses its marks. Marks should follow the bytes they were given on, without surprising anyone.

Today the rule for a path that holds other bytes is blunt. If the library knows those bytes nowhere, the file keeps the path's marks, whatever the path's record was. That covers a genuine edit, but it also covers two cases it should not. One is a record the library already saw missing. The other is a record the program sent to the Trash. Either way the old marks land on an unrelated new image. `MarkHolder` only tells me `trashed`, `takenOver` and `inLibrary`. I can't tell "seen missing" from "was here last look", and I can't tell a Trash move that has settled from one still under way. So the decision function has no way to choose differently, and the first step is to carry those facts: `missing`, `trashMoveUnderWay`, and `away` for a registered folder whose disk is not mounted.

Next is splitting the edit case by identity. If the file at the path has the same identity, it was edited in place and keeps everything. If it has another identity, it is a save through a new file or a delete-and-recreate. It keeps the favourite and notes but not the delete mark, because that mark judged other bytes. The old file may still show up elsewhere in the same scan and take all the marks there. The handover needs a way to say "keep, but drop the delete mark", so I'll add `dropsDeleteMark`. A trashed image whose file is back at its path is a put-back: the record is kept, it is no longer trashed, and its delete mark was carried out and goes. That gets `noLongerTrashed`. A move still under way must not count as a put-back, so `keepOwn` has to check `trashMoveUnderWay`.

For a missing or trashed record that still has marks, and another image now at its path, I don't want to throw the marks away. Its bytes might turn up later under another name. So the record steps aside: it moves off the path with its marks and the file is written as a new record (`setsAside`). I considered deleting the record, or nulling its path. The first loses marks that could still be claimed, and the second loses the folder counts and the file name that later guesses by name rely on. Standardized paths never contain two slashes in a row, so "folder//id/name" can't collide with a real file. It stays in its folder and keeps its name. I'll expose `setAsidePath`, `isSetAsidePath` and `pathBeforeSetAside` so the storage side and the counts can recognise these paths.

Copy-and-delete moves need timing. A marked record goes missing while the library holds a copy of its bytes. The copy should take the marks only if it appeared after they were given, and only if no record of those bytes existed before the mark. A twin that was already there means the person chose between the two. So holders need `firstSeenAt` and `markedAt`, and the facts need `gone` for the record just found missing. The delete mark moves too, but only when the copy looks moved: the same file name and a modification time within tolerance. That is why `modificationTime` joins the holder. When several files of the same bytes wait in one scan, the one with the record's file name should win, so the facts carry `waiting`.

Away folders need a distinction. A record there may still go with its own file found elsewhere by identity, but it must never hand marks on by bytes alone. That suggests separating "can go with its file" from "can hand on". The storage query must read first-seen time, the review state's update time and the under-way Trash flag. It must also mark away folders when it builds holders. The header comment stating the rules has to be rewritten to match.

Tests should pin several things. A missing or trashed record with marks steps aside, and one without marks is taken by the new image. A put-back keeps the record and drops the delete mark, while a Trash move still under way does not. An edit through another identity keeps everything but the delete mark. A copy made after the mark follows a gone record, and a twin older than the mark blocks it. The delete mark follows only when name and time match. An away record hands nothing on by bytes.